The main window's LOAD accepts only still frames and raw CSV files, so a turntable recording saved as a video (mp4, avi, mkv, mov, webm) cannot be scanned from the GUI. The batch scan can already take its frames from a video. LOAD should offer video files as a choice of their own. Choosing a video should show its first frame and name the sequence after it. SCAN should then walk the video's frames in order, exactly as the batch scan does, so the window and the command line produce identical output from the same recording.

This file already has what the batch path needs for videos. VideoSequenceName derives the sequence name from a video path, LoadVideoFirstFrame puts the first decoded frame into the workspace, and VideoFrameLoader feeds RunScan the following frames from the same FrameSource. The main window never reaches any of this, because its LOAD goes through the frame-file dialog and LoadFramePath only. I want two entry points for the window. One is a LOAD that may return a video path, which the window keeps. The other is a SCAN that uses that path. Videos could instead be folded into LoadFrameCommand, but the caller needs to hold the path between LOAD and SCAN, so the LOAD function takes a `std::string& video` out-parameter. Loading an ordinary file clears it, which closes the video.

LOAD keeps LoadFrameCommand's habits: it resets dragging and workingRect before the dialog, and a cancelled dialog returns without touching `video`. The filter lists images first, then videos, CSV and all files, with filterIndex 1 selecting images. devices::IsVideoFileName decides which path a chosen file takes. For a video I record the path before trying to open it. If the file turns out unreadable, SCAN should then refuse that video rather than quietly scanning whatever frames were loaded earlier. So I clear chosenFrameDecoded and profilesStored up front, and throw a FileError when no first frame comes out. That error needs a new message, kept in the header next to the declarations.

SCAN with an empty scanRect just calls RunScan(ctx), the same no-op as for frame files. Otherwise, if the chosen video was never decoded, it raises the video-open message. If it was, SCAN reopens the video instead of reusing the source from LOAD. This mirrors how SCAN decodes a chosen frame file again, and it avoids holding a FrameSource open across commands. The first frame is swapped into workingRaster, shown, and becomes frame 0, and VideoFrameLoader supplies the rest.

The test should drive the window: LOAD a small video written with OpenCV, drag the scan rectangle, SCAN and SAVE. It should then run the batch scan on the same video and compare the two outputs byte for byte. Making the identity test's first file and its batch file names configurable allows that case to sit beside the JPEG ones. A cancelled dialog, and a LOAD of a still frame after a video, should also be checked.